Batch tools (diagrams, pages, crops, receipts, moves) give no clear summary when some items fail. The run should keep the work it did, but its last line should say how many items failed out of how many and name them, with a long list shortened. It should then exit with status 1, so users and scripts can see exactly what went wrong.

Today finish_run echoes a done or error line built from the Python result pair, and ends with exit status 1 on an error. Nothing collects failures item by item across a batch, so each tool would have to write its own count-and-names message. I want one small helper that keeps failed names in the order they failed, and one line method that every tool calls. It takes a total and a noun like "diagrams". A total of 0 drops the "of N" part, for tools that don't know their count in advance. After `shown` names, which defaults to 5, the rest are counted as "and K more". I use std::min so a short list is never cut off.

The callers in each tool still need to be wired up: add on each failure, then print the line and exit 1 when the list isn't empty. Tests should pin down the exact text for zero total, exactly `shown` names (no "more" suffix), shown+1 names, and a custom shown.